Several measurement files each carry their own private copy of a median helper, and each has its own code for showing a window at projector size before measuring. The two copies do not even agree on how they show the window. I want one shared median and one shared projector setup, so that the figures are taken the same way everywhere and there is a single place to fix.

In this file, `ortanca` takes five `ilkBoyamayaKadar` readings and then sorts them and picks the middle one inline. The sorting and picking is the same two-line median that the counting-bead and change-property measurements each define for themselves as a file-local `ortanca(std::vector<double>)`, and that `OrtancaSure` does as well. I am putting that median in the shared measurement header as `Ortanca`. It returns 0 for an empty vector instead of reading out of bounds, though here there are always five values. `OrtancaSure` will then call it too.

The local name `ortanca` would look confusingly close to the shared `Ortanca`. It also says nothing about what it measures. So I rename it `ilkBoyamaOrtancasi` and update both call sites in `etkinlikAcilislari`. The metric names written by `OlcumYaz` stay as they are.

The repeated window setup moves into a shared `ProjektordeGoster` as part of the same cleanup. The two copies differ today. One uses `resize` followed by `processEvents`. The other uses `setGeometry` with no event pump. The shared helper takes the first form. A quick check should confirm that the sorted middle element is unchanged for an odd count, and that an empty input yields 0.